The runtime's startup routine relies on the platform math library just to put the floating-point environment into its default state. The startup code should not depend on that library for this one call. It should still start with round-to-nearest and every floating-point exception masked, so that division by zero yields infinity instead of trapping.

Today `run` calls `platform::reset_float_env()` before it installs the alternate stack and the signal handlers, and the file includes "platform/math_lib.h" only for that call. The comment states the contract: round to nearest, all exceptions masked. The standard `<cfenv>` already has `std::fesetenv(FE_DFL_ENV)`. On common platforms the default environment is round-to-nearest with exceptions masked, so that call probably meets the same contract without the platform layer. I want to drop the include so this file loses the dependency. I keep the call in the same place, ahead of handler installation, and leave the comment as it is.

I still need to check whether `reset_float_env` did anything beyond the standard default, such as x87 precision control or denormal flags. If it did, switching to `fesetenv` would change behavior. I also need to check whether anything else still uses that helper, or whether it can be removed. A test should start the runtime after unmasking FE_DIVBYZERO, then divide by zero and assert that the result is infinity and no signal is raised.